In a grouped, sorted view, every record change is expensive. Inserting or editing a record re-sorts the whole list and rebuilds the group tree, and finding a listed record's place takes a pass over the list. Records whose grouping and sorting keys all compare stored values should be placed, found and followed through the groups without a full re-sort. A list that is already in key order should not be compared again.

Today `InsertPosition` gives up with -1 as soon as there is any grouping, so a grouped view always falls back to a full `Sort` and a group rebuild. `Sort` always prepares the keys and then sorts, even when the caller already has the list in key order. On the groups side, `PositionOf` rebuilt a position map with a full pass over the list whenever that map was stale. My plan is to put the grouping fields ahead of the sorting fields in the combined key list and bisect with them whenever every key compares stored values. Besides grid mode, only keys that are not stored values still refuse a grouped insert. I'll move the body of `Sort` into a private `SortOrPrepare` with a flag. `PrepareSortedList` then runs the key preparation without the sort, and it simply clears the comparer when nothing is grouped, because the group build only needs the prepared keys.

`FindPosition` bisects the same way and returns its own -2 on a miss. A record whose values changed since the sort may not sit where bisection looks, so only an exact hit counts. It also returns -2 in grid mode or when nothing is sorted. `FollowsByStoredKeys` lets the groups code decide whether it can follow records at all. `SharedGroupLevels` compares a record with its neighbours so the tree knows which groups to split or join; at the ends of the list the missing neighbour counts as sharing 0 levels. Tests should cover these cases:
- an edited or inserted record lands in the right group;
- a moved record is reported as -2 rather than at a wrong index;
- preparing an already-ordered grouped list leaves its order alone and still builds correct groups.